Some code reads and writes dialog controls through a process-wide installed set of controls instead of the window it belongs to. It has to be installed and cleared around each window, and a test has to check that it is gone afterwards. The window status also writes the engine's parking-update state: disabling the parking controls marks an update as running, and enabling them marks it as stopped. The window should only show the update, while the engine alone decides whether one runs. Control access should go through the controls that the caller owns.

Today `lf_getTextFromId(id)` takes only a control ID and finds the controls through the installed global. `WindowStatus` is built from the window state, the command flags, the `ParkingUpdate` and a repaint callback. When `gf_disableParkingControls(status)` runs, it greys the parking controls and "now", and it also sets `update.running` to true. `gf_enableParkingControls` sets it back to false. `parkingUpdateStarts` and `parkingUpdateEnds` flip the same flag. So the window decides the engine's state, and a reader cannot tell which side owns `running`. There is also a hidden dependency on whatever controls happen to be installed.

I want the controls passed in explicitly. `lf_getTextFromId` takes the controls as its first argument, and `WindowStatus` takes them between the update and the repaint callback, so each status talks to its own window. I could keep the global and just clear it more carefully, but then the test for `ui::installedControls()` stays and the hidden coupling stays too. Handing the controls in is simpler, and it lets `MainWindowTest` build a short-lived status on `*window` directly. Once nothing reads the global, that test's final `installedControls()` check no longer makes sense, and I drop it.

For the parking flag, the window should only enable and disable its controls and repaint. The tests then turn around: after disabling, `update.running` stays false. If I set it to true by hand, enabling leaves it true, and `parkingUpdateEnds` leaves `pending` false. The rest of the behaviour should stay pinned as before: `nowAllowed` stays true, every parking control and "now" switch, and the countdown goes from 3 to 20. I will give the assertions a message saying this is the engine's own state, so a regression reads clearly.

The other callers need the same treatment. These include the status tests, the hook-refusal test (which now needs a `ui::HeadlessControls`), `showAllSettings`, the program parts that now take the main window, and the test helper `CommandParts`. The logging for a missing control must stay the same. That covers the "GetDlgItem failed for ID 1234" message, the child that is not yet created, and the UTF-16 to UTF-8 failure for 32828 returning an empty string. I need to check that the engine really does set `running` itself wherever an update starts.